A Windows DLL run through the bridge cannot play multi-instance scenarios today. The serve and shell commands refuse any scenario or step that names an instance ("a Windows DLL cannot play yet", "plays one component here"). Such modules should play named instances and load lines, as the .so modules already do.

Right now serveCommand calls refuseInstances when module.bridged() and then builds ModuleShelf from the module path alone. It also sets options.oneInstance, so Session::playOnWorker rejects any step with an @instance. Shell has the same guard at scenario level and a per-line guard for @NAME load. Run uses its own map through openNamedModules. The root cause is that the shelf opens its own copies of modules. A DLL has to go into the single bridge this process has, and the run's own stem must mean the module that is already open, not a second one.

So I'll give ModuleShelf an optional pointer to the run's own host::Module and make it resolve the own stem to that. Serve, shell and run will all use it, so every player opens modules the same way. After that, the bridged refusals and SessionOptions::oneInstance can go. Run keeps its --trace refusal, which has a different reason. Tests should pin down that a bridged serve session and a shell accept @NAME load lines, and that naming the run's own stem reuses the opened module.